The benchmark timing a class's pupils with their totals and the ledger check measures our code and the bare SQLite equivalent in two separate batches. It also hard-codes "(x100)" in its label, and it ignores any size setting on the command line. Because the two sides run at different moments, drift on the machine skews the ratio. The "texts left UTF-8" comparison is hand-printed in its own format. I want this benchmark to take the same scale option as the others, to interleave the two sides fairly, and to report every comparison uniformly.

Today main times ours with bench::medianMs over all class numbers, then times bareClassPupils separately, and passes both medians to bench::print with a 1.5 target. It then flips textsAsQString off, times the bare side alone again, and prints a custom printf line that reuses the earlier "ours" median. The ledger check repeats the same two-medians pattern against a 2.0 target. Each side is measured in its own batch, so a slow period on the machine can favour one side. The label claims x100 no matter how many classes the generated year actually has.

The sibling benchmarks now call bench::readScale first and use shared reporting. One of them replaces bench::alternateMs with bench::turns, and the PDF one uses bench::timedTurns. I'll do the same here. I call readScale(argc, argv) before QCoreApplication so any scale argument shapes layLargeYear. I keep the loop over nums in a named lambda "ours" so it can be paired twice, once against the QString-decoding bare read and once against the raw UTF-8 one. Each pairing goes through bench::turns(runs, …) and bench::line with the existing 1.5 target. The second line becomes an ordinary indented "the same, bare leaving the texts UTF-8" row instead of a special printf. This also means ours is timed afresh alongside that bare run rather than reusing a stale median. The label is built from nums.size() so it tells the truth at any scale. The ledger check moves to the same turns/line form with its 2.0 target.

textsAsQString must still be restored to true after the second pairing, and bare must still be closed. A check afterwards should confirm the label's class count matches the classes read, and that both pupil lines appear at the default and at a non-default scale.